The bundle extractor and the delta tool must follow exactly the same rules for names that come from a release. Those rules cover plain path components, staying under the bundle root, and symbolic links whose final target must stay inside the bundle. Today the extractor keeps its own private copies of these checks. Several native modules also each carry their own length-checked realpath wrapper. The rules should be written once and used everywhere, so that a fix to one can never leave the other tool judging names differently. What each tool accepts and refuses must not change.

The extractor holds three private checks. `resolve` wraps `realpath(path, NULL)` and refuses any result that does not fit in `NAME_BUFFER_SIZE`. `link_inside_bundle` and `validate_links` walk every recorded link after the archive has been written. They accept a link only when its fully resolved target starts with the resolved bundle root followed by a `/`. `inside_bundle` admits an entry name only when it equals `BUNDLE_ROOT` or starts with `BUNDLE_ROOT "/"`. That prefix length comes from `BUNDLE_PREFIX_LENGTH = sizeof BUNDLE_ROOT`, which counts the terminator and so covers the slash.

The delta tool needs the same judgement of names, and a second copy would drift from the first. The realpath wrapper has the same problem. The lease code and the verification code each have a near-identical one, each with its own comment about glibc writing up to 4096 bytes. So I am moving the name rules into a shared bundle-names unit. That unit holds `safe_components`, a root-relative `inside_root(path, root)` and `links_stay_inside(table, root)`. Path resolution goes into one `resolve_path(path, buffer, size)` that takes its size explicitly, because the callers use different buffers. `NAME_BUFFER_SIZE` and `safe_components` leave entry_names.h. That header now includes the shared one and keeps only the depth rule, which belongs to the extractor alone.

I pass the root in as an argument and do not bake `BUNDLE_ROOT` into the shared code. The delta side may need a different root. A string argument also removes the `sizeof` trick, which only worked because the root was a literal. With any root, `inside_root` compares `strlen(root)` bytes and then requires the next character to be the terminator or a `/`. This matches the old pair of comparisons, so a sibling such as "Corvantis.apps" is still refused. The link check keeps its strict form: the resolved target must be the root followed by a `/`. A link that resolves to the bundle root itself therefore still fails, as before. So does a dangling link or a chain whose final target leaves the bundle, because resolution fails or the prefix does not match.

In this file, `admit_entry` calls `inside_root(path, BUNDLE_ROOT)` and `finish_archive` ends with `links_stay_inside(run->names, BUNDLE_ROOT)`. `GROUP_AND_OTHER_WRITE_BITS` leaves the local enum; the delta creator now uses a constant of that name in place of its own `GROUP_AND_OTHER_WRITE`. That constant probably comes from file_safety.h, so this file includes that header. I still need to check that nothing else here depended on the removed enum entries.

Beyond this file, the lease and verification modules switch to the shared `resolve_path`. The lease module also hands its directory re-check to a shared `directory_still_at` and uses a shared `DIRECTORY_OPEN_FLAGS`. The delta creator drops its own `write_all` and pulls in a full-io header. I need to confirm that every caller passes the real size of its buffer.

Tests should show that the extractor's decisions are unchanged. They should cover:
- a name exactly equal to the root, one under it, and a prefix-sharing sibling;
- a link to a file inside the bundle, a two-step chain that ends outside it, a link that resolves to the root itself, and a dangling link;
- a resolved path too long for the buffer, which must fail rather than truncate.

A matching test on the delta side should get the same answers from the same inputs.